The position-report benchmark no longer fits the window. It reaches into the window for its cue display object and calls that object's report with positions it makes up. The display is about to stop being a findable child object and loses its follower accessor, so the benchmark would neither build nor find it. Even before that, it never measured what the player really triggers: the window's own report handler, which asks the media player for its position. The benchmark should time that real handler, both while paused inside a shown cue and during actual playback of a film.

Today the benchmark opens a subtitle file through the window's dialog, then uses findChild<CueDisplay *> to grab the display. It checks through follower() that the display is following and that MyTextBrowser is empty, and calls display->report() with synthetic positions. One benchmark loops between 10 ms and 1990 ms into a cue already shown. The other steps through ten minutes of positions in 10 ms increments, over the first 200 of the 1500 cues. There is no film at all, so the player never reports anything itself.

The display is changing in ways that break this. CueDisplay stops being a QObject, so it is no longer a child that findChild can return. The window now holds it in a unique_ptr, and the follower() accessor is gone. I could add a public getter on the window, or put the accessor back, just for the benchmark. That would widen interfaces for a measurement that is already off target. What the player actually calls every 10 ms is MainWindow::MySetSub, which asks the player for the position and then drives the display. Timing that call measures the real cost, including the player query. So the benchmark goes through the window's public slots and its toolbar actions, which it finds by object name, just as a learner clicks them.

That needs a real film. Startup makes a test clip of filmSeconds = 40 seconds in the temporary folder and opens it through actionOpenVideo's dialog. It then opens the subtitle file through actionOpenSub and waits 500 ms for the player to settle. The subtitle count shrinks to filmSeconds / 3. Cues start at 1 s and step by 3 s, so they stay within the film's length. If the clip cannot be made, main returns 1, as it already does for a failed write or an unexposed window. I lose the old check that the follower was following after the subtitle dialog, because that state is no longer reachable from outside. It probably still deserves a check through the visible fields later.

Moving the position becomes the learner's jump: I type a timestamp into the "Time:" field (lineEdit), call MySetPoz, and give the player 300 ms to land there. For the paused case I trigger actionPause first, then jump to 500 ms into the sixth cue, firstCueMs + 5 * cueStepMs + 500. Each iteration then just calls MySetSub. Because the player stays still, this is the common report where the cue on screen is unchanged.

The playback case jumps to 0, triggers actionPlay and lets the film run. Each iteration waits 10 ms, like the player's report interval, and then calls MySetSub. The waiting must not count, so I time only the call with a QElapsedTimer and report it through SetIterationTime with UseManualTime. The iteration count has to be fixed so the run fits in the film. At 2000 iterations the waits alone come to about 20 s, which leaves room inside 40 s even with some overhead. Cues then appear and clear naturally along the way. I pause afterwards so the player is not still running when the process ends.

What the benchmark should pin down is the cost of a real position report through the window, as the player causes it, and never the sleeps between reports. The paused run covers the steady in-cue report. The playing run covers the mix of showing and clearing cues across real playback. Neither depends on the display's internals anymore, so reshaping CueDisplay again will not break it.